The host-run test checks all five eth0 bring-up shell commands word for word in the journal. The settings tests already cover that whole sequence, so this test duplicates it. Any change to the route commands has to be made in two places. It should check only that eth0 got its default address.

Today the test walks a list of five commands. The list is the eth0 probe, the ifconfig with 192.168.0.199 and netmask 255.255.255.0, two route commands and an ip route command. For each one it looks for a "shell\t" + command + "\n" line in the journal. That ties a board-start test to the exact route and gateway sequence. The settings tests compare the whole bring-up anyway. I want this test to pin down only what it is about: the simulated board started, it stayed inside its root, and eth0 came up with the default address and mask, journaled rather than run.

So I keep a single expectation on the ifconfig line with address and netmask. When it fails I stream the whole journal, so a mismatch shows what was actually recorded. I could keep the loop and trim the list, but one line says the intent more plainly. The file checks above it stay as they are. The other test files get a similar tidying into table-driven and byte-range checks, which keeps the suite consistent.